The popover paints a dark, opaque surface beside its rounded 368-wide panel and outside the panel's rounded corners, so the popover shows a rectangular block rather than the rounded panel. The area around the panel should be see-through, so the popover's visible edge is the panel's own rounded shape. This should also hold when no compositing manager is running.

Today ContentView::paintEvent fills its whole rect with PopoverChrome::surroundingColor(), and PanelBorderOverlay fills the region outside the rounded shape with that same colour. The window itself is opaque. I am dropping the paint override entirely and letting ContentView implement PopoverContentShaping. Its visibleShape(size) returns panelShape(panelBounds(size)), which is the centred, full-height panel. The window gets WA_TranslucentBackground, and the overlay clears its corners with CompositionMode_Clear.

Translucency alone fails without a compositor, so PopoverWindow asks its content for the shape and sets a mask from it whenever nothing is compositing. It clears the mask when compositing is active. Since the content may not be laid out yet, the shape is computed from the window size, on resize and again each time the popover is shown. That is why the shape is a function of size rather than of the current geometry.

A test should grab a translucent view and check that its pixels agree with the shape. Points beside the panel and outside its top-left and bottom-right corners should have alpha 0. Points on its left edge and inside should be fully opaque.